When the server refuses a request, the error text shown to the user is the server's raw message. Refusals the server writes as known sentences, such as those about missing or merged help calls, should appear in the program's own language, like other user-facing errors.

Today UserErrorText handles rpc::ServerException by returning QString::fromStdString of ServerMessage(). That strips the transport preamble, but the server's wording passes through untranslated. A user running the client in another language sees English sentences about help calls, and those are probably exactly the refusals they meet most often. There is already a RefusalText function that maps known server refusals to translated "Records" texts and falls back to the raw message otherwise.

So I route the server message through RefusalText rather than adding a second matching path here. RefusalText is getting recognition of the help-call sentences, with their numbers carried into the translation. Messages it does not know still come back unchanged, so unknown server errors read as before. I need to include refusal_text.h and update the comment. A test should show that a "no help call" or "merged into" message comes out as the translated text with the right numbers, and that an arbitrary server message passes through verbatim.